Creating a missing drive folder while resolving a file name calls mkdir directly, so tests cannot make that step fail. The folder should be created through the system-call table, like the other disk operations, so failure handling can be exercised.

When ResolveFileName finds that the drive folder is missing (stat fails with ENOENT) and makeWhenMissing is set, it calls ::mkdir straight away. A failure other than EEXIST becomes a ProgramError carrying DiskErrorCode(errno). Because the call is direct, a test cannot reach the error path except by arranging a real unwritable disk. Opening, writing, syncing and cutting back elsewhere already go through the systemCalls table so tests can make them fail, and the directory-locking code is being moved onto systemCalls.open too. Routing mkdir through the same table fits that pattern better than a separate hook.

I include platform/system_calls.h and call systemCalls.mkdir with the same arguments, leaving the EEXIST tolerance and the later stat/S_ISDIR check as they are. I still need to check whether the table already has an mkdir entry and add one if it does not. A test should make mkdir fail with, say, ENOSPC and expect the matching ProgramError. It should also make it fail with EEXIST and expect no error at that step.